Building the engine's import table currently runs every library factory up front, even for libraries that no policy ever imports. A run that never uses a library still pays to build its functions. Libraries should be built only when a policy first imports them. A library whose factory fails should still be in the table, and importing it should still fail with the factory's error.

Today `BuildImports` loops over `libraries` and calls each factory right away. On success it wraps the members in a `Library`. On failure it stores an `unavailableLibrary` placeholder whose `Init` returns the saved error. So every library in the build is constructed whenever the table is built, including on `SetConfig`, whether or not anything imports it. I want the factory to run on first use. The plan is to give `Library` a constructor that takes the factory and to let `Library` run it exactly once, behind a `call_once`, when `Init`, `Object`, `Lib()` or `Equal` first needs the members. That makes the placeholder class redundant: `Init` can report the factory's error itself, and `Kind` stays `ImportKindLibrary`.

Edge cases: several evaluations may import the same library at once, which is why it has to run once under `call_once` rather than on a plain flag. `Equal` must not count two failed libraries as equal, or the table could keep a broken entry in place of a replacement. Callers that read `Lib` as a field have to switch to `Lib()`. The existing test should still find `lists` members through `Lib()`, and should still see the "not available in this build" error from `Init`.